The benchmark's "share of a window load / save spent in the progress pop-up's calls" figure is the one judged against the 5 % goal. It comes from summing the time inside each timed pop-up call, with a calibrated timing cost taken off. Two clock readings per call add tens of nanoseconds, and the correction for that is shaky, so the headline share is unreliable. The goal row should instead rest on a plain comparison of the same work with and without the pop-up. A run with the calls timed one by one should still show where the pop-up's time goes.

Today the program calls Bench::TTimedProgress::Calibrate at start-up. It keeps the indices of the "pop-up's calls timed" runs as loadTimed and saveTimed. It reports MedianShare of those runs' times against the timed calls as the row judged against "<= 5 %". Under that, a second row gives the processor-time figure, 1 - MedianCpu(silent) / MedianCpu(with the pop-up), with no goal. The share rests on PopUpMs and WithoutTiming, which subtract a calibrated per-call cost measured by timing an empty lambda 200,000 times in each of five rounds and taking the median. An empty-lambda calibration probably does not match the real cost around real calls, so the headline figure mostly measures how good the correction is.

I want the headline to be the comparison that needs no correction: the processor time of the same load or save with no progress shown, over that with the pop-up. I use processor time rather than the clock because other programs running meanwhile disturb it less. I could refine the calibration or correct against clock time, but any subtraction of a guessed timing cost stays an estimate. The silent-versus-pop-up runs are already interleaved round by round in the same run, so promoting that row costs nothing new. The two share rows therefore become "spent on the progress pop-up", computed from the MedianCpu ratio and carrying the "<= 5 %" goal. The old MedianShare rows go away.

The timed runs stay, printed through PrintMedians as a breakdown of show, caption, status, hide and main repaint. Their return values are no longer needed, so loadTimed and saveTimed go. The Calibrate call goes too, and with it the helper's InsideMs, OutsideMs, PopUpMs, WithoutTiming and MedianShare. PrintMedians loses its line about what timing adds. The class comment should say the sums include the timing's own cost, so they are a breakdown and not a share. The scene benchmark uses the same pattern with saveOneTimed and saveOneSilent, so it needs the same treatment. The header comment here should explain the new definition.

There is an edge case: with few rounds or a tiny record count, the processor-time ratio can come out slightly negative or noisy. That is honest, and reporting it is better than clamping it. What I'd check is that the build no longer references the deleted members anywhere. I'd also check that both goal rows print from the same silent and pop-up run indices as the old secondary rows did, and that the breakdown lines still appear.